After any reset, where the separator places its analysis frames depends only on how many samples it has processed since that reset. A host that stops, seeks or re-locks playback therefore gets different frames, and with gains other than 1 a different separation, for the same audio at the same song position, depending on what played before. We want a real-time-safe way to reset that ties the frames of both stages to the host's timeline, so the same samples at the same positions always give bit-identical output. Hosts also need to know how far back into the input each output sample reaches.

Right now `reset()` is `resetAfterSilence (getLatency())`. It feeds both engines the same silence count, primes the median steps with the frames that silence yields, and runs `settleSmoother` to walk each gain smoother through those samples. The frames' phase against the input is therefore a function of the sample count since the reset. That is fine for one continuous stream, but a host that resets on a seek cannot reproduce a render. Stage 0 and stage 1 also use different frame sizes, so no single silence count lines both up with a shared timeline in a simple way.

The way to make this work is to look at what silence actually leaves behind. Silent frames are zero frames. Once a silence is longer than a frame plus a hop, the overlap-add buffers hold only zeros, the median history is fully primed with zero frames, and the only thing the silence length still decides is its remainder modulo the hop. So for each engine I compute hop = `getBufferSize() / FrameAnalyser::overlap` and phase = ((position % hop) + hop) % hop, and reset it with bufferSize + hop + phase samples of silence. This stands exactly where endless silence would, with every frame starting on a multiple of its hop counted from timeline zero. Stage 1 takes each sample at the same stream position as stage 0, so one timeline serves both. Each stage gets its own silence length, so I move the shared body into a private `resetStages (stage0Silence, stage1Silence)`. `resetAfterSilence` and the new `resetAt` both call it, and `reset()` becomes `resetAt (getLatency())`, which is the same state as before.

Edge cases: position can be negative or anywhere in int64. The remainder of position % hop is smaller in magnitude than hop, so adding hop cannot overflow, even at int64 min. The result fits in an int before the cast. Before the first `reset (sampleRate)` the engines are null, so `resetAt` must return early. The stepped smoother settling goes away, and the gains jump to their stored values, which is where a long silence leaves them anyway. The class comment and the `reset()` and `resetAfterSilence` docs need rewording to match this. I also declare `getMemorySpan()`, which tells a host how far back the input reaches into an output sample: the latency plus what the frames and time medians of both stages remember. Its body still needs writing. The plugin side probably uses it for its re-lock cross-fade.

The test should pin down bit identity. It sets up a processor with a sines gain of 0.25, a transients gain of 4 and noise muted, calls `resetAt (position)`, and feeds music-like audio in random blocks. It compares that against a cold start (`resetAfterSilence (0)`) fed leading silence of period plus position mod period, in a different block pattern, with the lead trimmed off. Here period is the smallest power of two at least as long as the latency, so it probably holds a whole number of every hop. The positions should cover on-hop and off-hop values, negatives and both int64 extremes, at 44.1 kHz and 96 kHz. The out, sines and transients streams should each match bit for bit.